The live audio tests cover a microphone that follows the default source. They do not cover a host that picks a specific microphone. We need a live test for that case. A host starts streaming with a chosen mic that is not the default. The test checks that this mic is the one recorded. When the chosen mic disappears from the sound server, capture must carry on from the default mic. The host must be told of the fallback, with the device ids and the default's name. Frame numbering must stay unbroken throughout. Without the test, a regression in device choice or fallback would go unnoticed.

The test helpers already let a test find the module that owns a sink, through `sinkModule`, which reads `pactl list sinks` and returns the owner_module. `restoreSoundServer` puts the speakers sink back and resets speakers and mic1 as defaults. Nothing yet lets a test unplug a source. Nothing brings a second microphone back after a test removes it. To exercise "chosen device goes away", I need a mic2 source that I can unload and that is recreated for the next test.

I will generalise the sink lookup into a small internal helper that takes the pactl list kind. `sinkModule` and a new `sourceModule` become thin wrappers over it. Copying the JSON walk a second time would let the two lookups drift apart. `restoreSoundServer` then reloads mic2 as a remap source over `mic2_feed.monitor` whenever it is missing, described as "Test Microphone 2". That keeps the tests independent of each other's order. The header comment has to mention the mic2 source too. I assume the `mic2_feed` sink and its tone player already exist in the fixture setup. That still needs a look.

The test plays both tones and starts streaming with `{"micDeviceId":"mic2"}`. It waits for mic2's tone, which proves the choice beat the default. It then records the time and unloads mic2's module. Next it waits for a line starting with `EVENT:MIC_DEVICE_FALLBACK:`. The payload is compared as parsed JSON, not as a string, so key order does not matter. The expected payload is deviceId mic2, defaultDeviceId mic1 and defaultDeviceName "Test Microphone 1". The substring offset of 26 must match the prefix length exactly. The test also prints how long mic1 took to be heard after the removal. That helps when diagnosing slow fallbacks.

After a clean stop, I check the frames. From the first mic2 frame until the removal time, no frame may carry mic1's tone. The check is amplitude near zero within 0.01, so a mixed-in default would fail it. From the first mic1 frame onward, every frame must carry mic1's tone. The mic stream's sequence numbers must show no break, so the device switch neither drops nor restarts numbering. Frames between the removal and the first mic1 frame are left unchecked, because a short gap in sound there is acceptable.